A handle that a program keeps after closing it can come back to life. Once its slot has been reused enough times, the old value names a new window, DC, brush or icon. A program holding a stale handle by mistake then paints into another window's DC or deletes someone else's brush, and nothing tells it so. A stale handle should never name a live object again, however often slots are reused. A full table should refuse new objects rather than hand out corrupt handles. Calls that act on dead or foreign handles should be reported as misuse, so the mistake shows up.

Today the handle table packs a kind tag, a 20-bit slot index and an 8-bit generation into each handle. Remove bumps the generation, wraps it back to one when it reaches zero, and pushes the slot onto the back of a vector. Add then takes the free slot from that same back, so the most recently freed slot is the next one reused. A program that creates and destroys brushes in a loop therefore cycles one slot through all 255 generations quickly. After that, an old handle decodes to whatever lives there now. There is also no bound on the index. Slots are appended without any check, so nothing stops an index from growing into the generation bits.

A wider generation alone only delays the problem, and a FIFO free list alone only spreads it out. Together with retirement they close it. I'm widening both the index and the generation fields to 24 bits and turning the free list into a deque so freed slots are reused first in, first out. When a slot's generation reaches the mask, I set it to zero and never return it to the free list. No handle decodes to generation zero, so that slot is dead for good rather than starting over at one. The table takes a capacity, defaulting to what the index field can express. Add returns 0 and destroys the object when every slot is in use. Callers already treat 0 as failure, but that probably deserves a look where objects are created.

Silent failure hides real bugs, so the boundary should also say when it sees a bad handle. In the GDI state I'm adding DcArg and ObjArg wrappers that call ReportMisuse when a non-null handle names nothing. Null handles and pure questions like IsWindow or GetObjectType stay unreported. DestroyDc will also report a DC that is given back with a program's non-stock brush, pen, font, palette or bitmap still selected into it. Every call site that takes a DC or object argument needs to move to the reporting variants, and that still needs a sweep. The EditBox change, which drops its own DestroyWindow in the destructor and uses a shared subclass helper, probably falls out of the same misuse work.

The existing test for stale and foreign handles gets a report count: 19 reports across its calls, and none for the questions or for nulls. For recycling, I'm writing one generic check per handle kind. It makes and ends a first object, then makes and ends 100,000 more, and counts any time the first value is handed out again. Then, with one object alive so a reused slot holds something real, it asserts that every call acting on the old handle fails and that the stale handle is reported. The kinds covered are windows, window DCs, memory DCs, GDI objects, icons made from a 1 × 1 PNG, and files on a temp drive. Files fail but are not expected to report, so that case carries a flag.

The table itself gets a direct test with capacity three. A fourth Add returns 0. Freeing a and then b means the next two Adds reuse a's slot and then b's. The old handles return nullptr while c and the new ones resolve. A handle from a table of another kind, with the same slot and generation, names nothing.

One edge case: the Remove path used to check that the slot held an object before moving it out. I'm relying on Decode to reject empty slots now. I need to confirm it does, or a double Remove could bump a free slot's generation and push it onto the free list twice.